There is currently no way to open or close the new history strip from the menus. That strip shows the current folder's size in every snapshot of its place. The menu bar has only File, Navigate, Window and Help, so the feature cannot be found without a keyboard shortcut and cannot be discovered at all. I want a View menu placed between File and Navigate with a History item. The item should toggle the strip and carry a check mark showing whether the strip is visible. It also needs the usual shortcut and the same disabled-tooltip behaviour as the other commands.

The menu bar is built from the shared command table. addCommands walks the table for one BrowserCommand::Menu, creates a QAction for each command with its shortcuts, and connects triggered to BrowserCommands::run. install builds File and Navigate this way. A refresh lambda then updates the enabled state and whyDisabled tooltip of every action, and it runs on each menu's aboutToShow and on several model signals. The command table is gaining a view menu and a "history" entry with a new isChecked predicate. This file has to show it, and today nothing here reads isChecked.

I am keeping this data-driven and not hand-building a View menu with a special-case action. addCommands marks an action checkable whenever command.isChecked is set, and refresh sets the checked state from the predicate, treating a missing model as false. Any later show/hide command then gets a check mark for free. The View menu is created between File and Navigate, and its actions go into the same items list so refresh covers them. The menu tests expect exactly that order of titles.

The checked state has to follow the model as well as the menu. The strip can be toggled by the shortcut, or perhaps from elsewhere, so I connect FolderHistory::shownChanged to refresh next to the other feature signals. I also add view to the aboutToShow loop. I'll need to check whether the setToolTipsVisible loop should include view too, though the history command, which can be disabled before loading, sets no whyDisabled, so there is no tooltip of its own to hide in that menu. With no browser, as in the welcome window, install returns early. Refresh has already run once by then and the action stays unchecked, which is fine.

Tests should check that the welcome window's menu titles now read File, View, Navigate, Window, Help. They should also check that running "history" through the menu makes folderHistory().isShown() true. Ideally a test also confirms that the action's check mark tracks the model after the strip is toggled by other means.